The tests repeat the same nested loop over every pixel of a picture: y over Height, x over Width, then fetch the pixel. This happens in the animated-GIF frame check and in the batch tool's text-mark test, among others. The repetition makes each test's actual condition harder to read. It also invites off-by-one or swapped-axis slips. I want these per-pixel checks written so that only the condition being tested stands out, with the same results as today.

Today the GIF test walks each frame with two nested for loops. For every position it fetches both the old and the new pixel through PixelAt. Inside the logo area it counts pixels that are not near-pure red or not opaque. Elsewhere it counts pixels whose transparency flipped, or whose opaque channels drifted by more than 24. I'm moving this onto the shared EachPixel helper. That helper hands the callback x, y and a pointer to the pixel of the image being walked, so `q` comes straight from the walk and only `p` still needs `was.PixelAt`. The batch tool test gets the same treatment, and I'll have to confirm that EachPixel iterates exactly 0..Height and 0..Width of the image it is given.

A per-test lambda or macro would be another option, but the helper already exists and other tests are moving to it, so one shared walker is simpler. The conditions and the thresholds of 240, 15, 255 and 24 stay identical. `wrong` is captured by reference and accumulates across the callback, and `EXPECT_EQ(wrong, 0)` still reports the frame number. Nothing new needs testing, since the test itself is the check. What matters is that it keeps passing, and keeps failing for the same frames it would have failed before.